The pick-window program's default run still reads its commands from standard input, even though it shows the menu window. The menu should take the input instead, and closing that window should end the run cleanly. The test should check for this real behaviour, not the stopgap.

Today the test DefaultRunShowsTheMenuWindowWhereItIsPlaced places the menu window and then ends the run by typing "EXIT" and closing standard input. The comment calls that a temporary state: commands come from stdin until the menu takes input. Once the menu reads events itself, the run should end when its window closes. So the test should close the window through the probe, then still expect exit status 0 within the wait and an empty stderr.txt. Closing the window from the probe up front is probably not enough. MemoryDisplay::fetchEvents gives up on a wait when nothing is scripted, so the program could return before the close happens.

For that I'm giving MemoryDisplay a script source. When a wait finds the script empty, it calls the source, which may script more events and answers whether it did. With no source, or none produced, the wait gives up as before. This is better than pre-scripting every event, because the test can react to what the program has already done. The probe's closeWindow probably feeds in through this source, and the probe side still needs a look.